Two problems in the list and query controls. Loading from a property bag that holds one bad value applies some properties and then fails, leaving the control half-changed; such a load should change nothing. Also, after design mode the list window comes back without the prepared query's column headers.

Today `Load` on the list and query controls goes through the normal exchange. A bag with one unreadable value, such as "vielleicht" for `HideColumnHeaders`, probably throws partway through, after earlier properties are already written. I route `Load` in both controls through a shared all-or-nothing loader (`loadAllOrNothing`) so a failed load leaves every property as it was. The test saves a bag from a modified source and damages `HideColumnHeaders`. Loading it into the list must throw `std::runtime_error`, and afterwards `minToDisplay` is still 50, the back colour is still 0x00FF00, the stock font is the same, and `IsModified` is still true.

The second problem is headers. `prepare` adds them through the local `lv` dispatch, but `onCreate` only resends the view settings. So when the window is rebuilt after a user-mode change, `query_` survives but the headers do not. I move the header code, `applyIdColumn` and autosizing out of `prepare` into its own `showColumnHeaders`, which gets the ListView through `listViewDispatch()` instead of a local. `prepare` and `onCreate` both call it; `onCreate` only when `query_` is set. The test sets user mode to false and then true, calling `AmbientChanged` each time. It then expects the headers ID, Artikel, Bezeichnung, Preis, and expects `Run` to still fill the rows.